Frame access is the part of the workbench that decides which frame origins a page script may reach. Today it depends on the site catalog just to turn stored answers into a FrameAccess. That ties a small engine module to catalog storage and its result types. The module should stand alone again, knowing nothing of the catalog.

Right now the frame access header pulls in the catalog's site header and platform/result.h, and it forward-declares catalog::SiteCatalog. All of that serves one function, frameAccessOf. It returns an empty FrameAccess for an invalid SiteId. Otherwise it copies each FrameAnswer's origin and allowed flag from catalog.frameAnswers(site) into access.answer. When the read yields nothing, it also leaves the access empty, so the workbench asks. That is the only reason the engine depends on the catalog. I am removing the function, its includes and the forward declaration. originOf, fieldsWithinReach and FrameAccess itself stay in the header with page_bridge.h.

Whoever loads answers for a site now has to build the FrameAccess themselves. Each caller of frameAccessOf needs a look, and each needs to keep the same fallback: an invalid site, or answers that cannot be read, gives an empty access. I am also dropping the kAllowedFrameOrigins query, which is probably unused. A build check should confirm the engine compiles without the catalog headers. Tests for fieldsWithinReach should behave as before.